A widget whose script never returns to the host, because it loops or runs for too long, currently blocks the host. Pressing END during a script also does nothing to end it. The wanted behaviour is that a runaway script gets reported and its widget is closed, and that END pressed mid-script ends the widget the same way END normally ends it.

Today widget_error_reporter prints the file, line and error number. For stack overflow and out-of-memory it also runs a GC. The engine layer is getting a watchdog thread that stops a script call which runs past its bound, reporting kMsgScriptTooLong, or during which the stop check says END was pressed, reporting kMsgScriptEnded. After such a stop the context runs no more script. The widget layer therefore has to act on these two numbers in the reporter, since the stop's number reaches it only through the reporter. For the too-long case I record the failure with widget_set_error and call widget_notify_host so the host reports it and closes the widget. I reuse JS_ERR_NULLPOINTER with the text "script runs too long" rather than adding a new error code.

For the END case I want the widget to end exactly as END ends it. So I send QUIT_WIDGET through widget_send_command, not a path of my own. The context can be null, and its owner may be missing or already kWidgetStopped, so I guard against both. A widget that is still starting gets the command too, though the host probably deletes it when its start fails; that still needs checking. A test should cover a looping script, which should report and close, END pressed during a long script, which should end the widget, and END on a stopped widget, which should send nothing.